Saving over a file its owner has made read-only silently replaces it. The atomic write renames a new file into place, and the directory permits that, so the mode is ignored. A file that may not be written should be refused with a permission error and left untouched.

Today writeFileAtomic stats the target and refuses only a directory. It then writes a temporary file beside the target and renames it over the target. A rename needs write permission on the directory, not on the file. So a 0444 file in a writable directory is replaced, and its read-only mode is carried over to the new file as if nothing had happened. Checking the mode bits by hand would miss a read-only file system and ACLs, and would handle root wrongly. So I'll ask access(W_OK) on the resolved target once it is known to exist, and fail through oldErrorFromErrno(errno). EACCES then maps to 70, and EROFS takes the same path.

The header comment on the function should mention the refusal. In the test, after the mode-keeping case, I'll chmod kept.txt to 0444 and expect false, err 70, and the content "new" unchanged. This runs only when geteuid() is not 0, since root passes the access check.